Walking every keyword of every VPD resource is written out by hand in several places: the checksum setter, the VPD display, and the version update. Each repeats the same nested resource and keyword loops, with its own way of stopping early. One shared walk is wanted, with identical behaviour, so that these callers cannot drift apart.

Today SetVpdChecksum builds a VpdResourceWalk, then a VpdKeywordWalk for each resource. At the first RV keyword with a nonzero value length, it sums every byte before valueOffset, stores the negated sum there, and returns true. It returns false if no such keyword turns up. The display code and UpdateVpdVersion repeat the same two loops. The display also needs to skip the rest of a resource at the first unlabelled keyword, and it needs to learn how the resource walk ended. So I'm adding a templated ForEachVpdKeyword whose visitor answers next keyword, next resource, or stop, and which returns the VpdWalkEnd.

For the checksum, the visitor returns kNextKeyword for anything that isn't a nonempty RV. Otherwise it writes the byte, records success in a captured flag, and returns kStop. The function then returns that flag. I rely on the flag rather than the walk's return value, because a stop reports kPastEnd, and that can also come from a walk that simply runs past the end. Behaviour is unchanged: the first qualifying RV wins, and an empty RV is still skipped. A test should check that a buffer with RV gives a byte sum of zero up to and including the checksum byte, and that a buffer with no RV, or only an empty one, returns false and is left untouched.